Every cycle, each page's answer is relayed to the main window, and each relay resolves the receiver's onDataProcessed by name. That repeats the same lookup for every answer from every page on every cycle. It also fails silently if the receiver lacks the slot. Resolve the slot once, and warn up front with the receiver's class name when it is missing.

Today CycleAnswerRelay::customEvent calls QMetaObject::invokeMethod on the receiver with the name "onDataProcessed", passing the QString and the SpectrumCommon::MEASURE_MODE. Each call does a fresh string-based lookup in the receiver's meta-object. Answers come from every page at every cycle, so this cost is paid constantly. A missing or renamed slot only shows up as a failed invoke, and nothing in the relay checks that result. The receiver is fixed for the relay's whole life, passed in the constructor and also used as its parent. So I can find the method once in the constructor with indexOfSlot and the full normalized signature, and keep the QMetaMethod in a member. The header then needs QMetaMethod included.

If the index is negative, I log a qWarning that names the receiver's class and leave the member default-constructed. Invoking an invalid QMetaMethod should just fail and return false rather than crash, though that is worth a quick check. customEvent keeps the same event-type filter, the direct connection and the same arguments. A test should probably confirm that the main window still gets each page's answer through the relay.